A page fetch that is waiting on a silent server does not notice a stop request right away. Today the fetch only looks at the stop flag when libcurl decides to call its progress callback, so shutting down a task can stall. Stopping should take effect within a fraction of a second, even mid-transfer. The 16 MiB body cap is also fixed in code, so tests cannot shrink it the way they shrink the timeouts, and the number of tries is not visible to tests either. If the client cannot be set up, every fetch should cleanly report "连接失败".

Right now each HttpClient owns one easy handle that `Try` runs with `curl_easy_perform`. The stop flag is checked in two places. One is the xferinfo callback, `Progress`, which returns 1 to abort. The other is the retry loop in `FetchPage`, which tries up to `kTries` times. The body cap `kBodyLimit` is a file constant used both by the write callback and by `CURLOPT_MAXFILESIZE_LARGE`. The timeouts arrive through `FetchTimeouts`. `Configure` ignores every `curl_easy_setopt` return value, and even `curl_slist_append` failing would go unnoticed.

The slow stop comes from leaving the pace to libcurl. While the transfer sits inside `curl_easy_perform`, I only get control when libcurl chooses to call the progress callback. During an idle wait that happens sparsely, and I can't tighten it from outside. So I'll put the easy handle inside a multi handle owned by the same client and drive it myself. I call `curl_multi_perform`, read the done message for my handle, then `curl_multi_poll` with a short timeout, and check the stop flag on every pass. Another option is to keep the easy handle alone and lean on `CURLOPT_LOW_SPEED_*` or shorter timeouts, but that changes what a slow page means rather than how fast a stop lands. I'll keep the progress callback anyway, because it also covers a stop that arrives while data is actually flowing. Reusing one multi handle across fetches means its connection cache still keeps the connection alive, and the easy handle's cookie engine stays the client's cookie store.

Configuration should fail visibly. I'll collect the setopt results through a small lambda and check each slist append. If anything but the limit setopts fails, an `usable` flag stays false and `FetchPage` makes no tries at all and reports the failure. The constructor and destructor move into Impl so cleanup lives in one place. I'll also drop `CURLOPT_FAILONERROR` and rely on the explicit 200–299 status check after a clean `CURLE_OK`. I'll set `CURLOPT_HTTPGET` explicitly as well.

The limits become a single struct in the header. It holds the connect timeout, the total timeout and the maximum body size, and setting it reapplies them to the easy handle for later fetches. The try count moves to the header as `kFetchTries` so tests can reason about it. The write callback reads the cap from the limits and returns 0 when the body would exceed it. It also returns 0 if the append throws, so an allocation failure becomes a failed try instead of an exception escaping through libcurl. The existing test that hangs a server has to switch to the new setter, passing the default body cap alongside its short timeouts.

There are several edge cases in the drive loop. If a stop arrives mid-transfer, `Drive` returns false, the handle is still removed from the multi, and the outer loop sees the flag and makes no further try. If `running` drops to zero with no done message, or perform or poll reports a multi error, the try counts as failed rather than spinning. The handle is added and removed around every try, so its state is clean for the next one. On any failure the buffer is cleared, so a partial or error body never reaches the caller, and the result always carries "连接失败" with an empty body. In the catch block I don't need special handling, because the shared tail sets the error.

Tests should pin down four things. First, setting the stop flag while a server hangs makes `FetchPage` return the failure quickly, well inside the configured timeout. Second, a body larger than a shortened size cap fails, both with a Content-Length header and without one. Third, a non-2xx status fails after retries. Fourth, two fetches on one client still share cookies.